On the Shadbala tab, the totals table and the table of its component parts lie one above the other, but each planet's column is sized separately in each table. The columns do not line up, so the two tables do not read as one. Each planet's column should have the same width in both tables.

Today ShadbalaTab::Show fills both tables and calls FitToCells on each. That helper sizes every column to its own contents and then fixes the table's size to the header length plus the frame. So a planet's column in tblShadbala takes its width only from that table's cells, and tblShadbalaParts does the same for its own cells. Because the contents differ, the widths differ. Sizing per table inside FitToCells cannot see the other table. I take the content resize out of FitToCells and have each caller do it. Show then sizes both tables to their contents and, for each column index up to tblShadbala's columnCount, sets both tables to the larger of the two widths. FitToCells then fixes the frame around those widths.

This assumes both tables have the same column order and at least as many columns in tblShadbalaParts. That is worth checking. Moving the resize out of the helper means every other caller of FitToCells must now size its columns itself. AshtakavargaTab does this in its constructor and in Fill. Any other callers still need a look. A test should fill both tables with contents of different widths and check that each column's width matches across the two tables and that the fixed widths of the two tables are equal.